Reading a member's name as his Kaiin row stores it is written out by hand in more than one place: the member card and the code that keeps his posts' names in step each run their own query. The members code also keeps two near-identical stores for the hooks the dues code installs at start-up, one for "a member was deleted" and one for "the question before deleting a member". This duplication should be tidied into one shared way of reading the stored name and one way of storing the hooks. Behaviour must not change; in particular, a member with no row must leave his posts untouched.

Today the members code offers MemberKanriNo for reading a member's stored management number, but no counterpart for his name. CardPage::storedName runs its own scalar query on Kaiin.Namae. PostsFollowMemberName opens a Statement, returns early if no row comes back, and otherwise copies the value. The hook side has two anonymous-namespace functions, memberDeletedHook and memberDeletionQuestionHook. Each holds a function-local static std::function of its own signature, and the setters and runners differ only in the type they use.

I will add MemberStoredName next to MemberKanriNo, built the same way on db.scalar, and document it as Null both when the name is Null and when there is no row. The card page can call it directly. PostsFollowMemberName is harder: the scalar cannot tell "no row" from "Null name", so dropping the early return would let a vanished member's posts be set to Null. Rather than query twice, I will keep a single UPDATE and add an EXISTS check on the Kaiin row. A missing member then changes nothing, while a member whose name really is Null still passes Null to his posts, as before. The length check now also runs on a missing member's Null name. That should be harmless, but NullToStr and RaiseWhenLongerThanField still need a look to confirm that.

For the hooks, one function template keyed by the hook's std::function type gives each kind its own static. This works only because DeletedHook and QuestionHook differ in return type. A future hook with a signature identical to an existing one would silently share its slot, so I will say in a comment that there is one hook of each kind. Tests should pin down three things. Installing one hook must leave the other empty. With no hooks, RunMemberDeletedHook must do nothing and RunMemberDeletionQuestionHook must return an empty string. PostsFollowMemberName must change nothing for a member number with no Kaiin row, and must still set his posts to Null when his stored name is Null.